The source files follow no single layout. Brace placement, line wrapping and the spacing before trailing comments differ from file to file, and this test file is one of them. All of it should be brought to one consistent formatting style so that reviews show only real changes and not layout noise.

In this test file the anonymous namespace opens with its brace on a line of its own. The closing comment has a single space before "// namespace". The Step helper's signature wraps onto a second line even though it fits within a wider column limit. The other files carry the same inconsistencies: some struct braces sit on their own line and some do not, wrapping is uneven, and trailing comments are spaced inconsistently. The cause is that nothing enforces a single style. I am applying one set of formatter rules across the project instead of fixing each file by hand. Those rules put the brace on the same line for namespaces and structs, use a longer line limit, place two spaces before trailing comments, and break before binary operators.

The change is purely a matter of layout. The Field, Physics and Step helpers and the tests stay the same in tokens and behaviour, so nothing new needs testing. The existing tests should still compile and pass exactly as before, and that check is enough.